When `open N` fails, the terminal prints only "failed to connect to port N". The user cannot tell whether the port is missing, already held by another program, not a serial device, or off limits because of permissions. A port the user may not open looks exactly like one that does not exist. On Debian-like systems the usual cause is that the user is not in the group that owns serial devices, and nothing hints at the fix. The failure message should name the device and say why the open failed. For a permission problem it should also give the command that lets the user in.

Today a failed open gives a single line and nothing else. The fault tests assert this. The port-held-by-another-program test expects only "failed to connect to port 2\n". The unprivileged-user test is even named for the problem: a port we may not open is reported like a missing one. The cause is that the POSIX serial layer throws away errno once it has returned the invalid handle. The reason has to be kept where the open happens and then passed on to the terminal. I plan to keep the last reason as text next to `OpenPort` and have the terminal print it under the "failed to connect" line. That reason should appear only for an explicit open. Automatic detection tries many ports, and printing one reason per port would flood the pane. The port connection test pins that split.

For the reason itself, I map errno to a few plain phrases. Missing-device errors become "no such device", a lock or exclusive mode becomes "in use by another program", ENOTTY becomes "not a serial port", and EACCES/EPERM becomes "permission denied". I print the real device path rather than the link in the ports folder, because that path is what the user recognises. That is why the fault test runs realpath on the entry and expects that path. For permissions I only suggest `usermod -aG <group>` when it would actually help: the owning group is not root, it grants both read and write, and the process is not already in it.

The fault tests need updating. The busy case now expects the slave path followed by ": in use by another program". The permission test can no longer rely on the pty's default root ownership and mode 620. It has to hand the pty to the dialout group with mode 0660, so that it looks like a Debian serial device, and then check for the exact hint sentence. When the output does not match, the child prints what it actually got to stderr, because otherwise the mismatch would be invisible from the forked process. That test still needs root and a dialout group.